Per-tank arrays are indexed by plant slots 1 to 15, but every lookup has to convert by hand with a cast and a subtract-one. That is easy to get wrong and silently reads the neighbouring tank's value. Indexing by slot should be direct, and a 0-based index should fail to compile.

At present the overview placement, the drawing code, the simulator's tank states, the demonstration table and the plant map all keep per-tank data in a std::array sized TankCount. Each lookup outside drawPipes is written as static_cast<std::size_t>(slot - 1). If someone forgets the subtraction, or passes a loop counter that already counts from 0, the code still compiles and reads the wrong tank's data. The last slot reads out of range. Here, buildPlantMapRecords does exactly that conversion for places.

I am switching all of them to a SlotArray wrapper whose operator[] accepts an int slot, so places[slot] is enough. Adding another helper function to convert slots would still leave std::size_t indexing open. The wrapper should reject a std::size_t index at compile time, and a concept-based static_assert should pin that down. Because it is an aggregate, the constexpr demonstration table needs an extra pair of braces. Loops in drawPipes change from 0-based positions to slots starting at 1, and the first tank becomes tanks[1]. A test should check that slot 1 is the front of the underlying values, that slot TankCount is the back, and that begin() yields slot 1. TankIdList still uses the old conversion and may deserve a look later.